The link layer's frame and logging headers now live under a core directory, so this module-registration source fails to compile with the old include paths. It needs to build again against the new layout, and its module includes should be kept alphabetized.

The file currently includes "link/frame.h" and "link/logging.h". The link headers probably now sit under a core/link directory, so those paths no longer resolve unless core itself is on the include path. I prefer spelling the full "core/link/..." path over adding a new include directory to the build. It makes the dependency explicit and avoids ambiguity if another link directory exists. Other sources that include the link headers the old way probably need the same fix, so I should search the project for them.

While I'm editing this block, I'll also sort the module headers. Right now firmwaremodule.h sits after limitermodule.h, and mixermodule.h and presetmodule.h come before levelmodule.h. Alphabetical order makes future additions easy to place. Reordering these includes should not change behaviour, as long as none of them relies on another being included first. Success here is simply a clean build.